When an auto-send run or the GPRS window stops while another process holds the station register's lock, flushing the learned terminal addresses can wait for a long time. Stopping should never sit out someone else's lock. A failed flush should be reported on the console, not only in the log. Only one program at a time should answer terminal registrations for a data folder.

Today the destructor of TIDataTest calls FlushStationIps and only logs a failure through LogError. EditStations copies learnedIps_ under stationsMutex_ and then calls stations_.Edit, which waits for the file lock for as long as the store's usual patience allows. A program that ends therefore blocks behind another process's read-change-write, and a command-line user never learns that the addresses were not saved. I am adding a LockWaitLimit member. Callers set it through LimitLockWaits and clear it with ClearLockWaitLimit. EditStations installs a LockWaitLimitScope around the Edit, so any thread that is shutting down can tighten the wait, including a write that is already waiting. I prefer this over a fixed shorter timeout because normal writes should keep their patience. A write that is given up leaves learnedIps_ untouched, so the next attempt retries it. In the destructor I also write the failure to std::cerr.

For the single-owner rule I am adding TerminalsLockPath, which gives a lock file beside the register. A second run would otherwise clear or overwrite the addresses the first one has learnt. The callers that take this lock and set the limit still need a look. Tests should check two things. First, finishing while the register's lock is held from outside returns within the given bound and names the marks that were not saved. Second, with the register free, pending marks are still written before the writer ends.